The `/z` switch can no longer record its hang-up request. The hang-up-after-job flag now belongs to the program as a whole rather than to the job settings, but the command-line switch table can only write into job settings. I want `/z` to keep working exactly as before: it sets the flag, it also starts a job without a command file, and the flag is cleared whenever switches are re-applied. The journal-extension setting's member name should also match the camelCase used by the other settings, without changing the user-visible setting name `extend_journal`.

At present every entry in kSwitches has a setter of type `void(JobSettings&, int)`. The Set template writes `s.*field`, and the `/z` entry uses a lambda that writes `s.hangUpAfterJob`. ApplySwitches works through the table in two passes. First it calls `sw.set(s, 0)` on every switch to reset it. Then it calls `sw.set(s, 1)` for each "on" form it finds and `sw.set(s, 0)` for each "off" form. The hang-up flag now lives on Program, so the `/z` lambda has nothing to write to through a JobSettings reference.

One option is to keep the JobSettings signature and handle `/z` as a special case in ApplySwitches. That would break the uniform reset loop, and `/z` would have to be reset and applied by hand. I prefer to widen the setter so it receives the whole `Program&`. The function-pointer type in CommandLineSwitch changes to match. Set then writes `program.settings.*field`, the `/z` lambda writes `p.hangUpAfterJob`, and every `sw.set` call in ApplySwitches passes `program` instead of `s`. The table stays data-only. The reset loop still covers `/z`, so the flag is still cleared to 0 before the found switches are applied. While I am here, I point the `/extendjournal` entry at the renamed `extendJournal` member. Its setting string stays `extend_journal`.

Any other code that builds CommandLineSwitch entries or calls `set` directly probably needs the same signature change and still needs a look. A test should pin three things. Applying switches with `/z` present sets `program.hangUpAfterJob` and `jobRequested`. Re-applying without `/z` clears the flag even if it was set before. `/extendjournal` still sets the journal-extension setting.